The header comment that explains the numbering schemes still names `tnote` and `cnote` as the lists behind legend entries and legend dots. It should describe those indices without relying on those names, so a reader is not sent looking for lists under names that may have changed.

The header sets out four numbering schemes. These are pitch numbers 1..12, board positions 0..77 (string * 13 + fret), legend entries 0..11 and legend dots 78..89. Two of those lines define their index by a named list: the legend entry is "the index of the legend name tnote" and the legend dot is "the index of cnote". Other files are probably changing how the legend names and dots are held. If they are, those names no longer point anywhere, and a comment that names a stale identifier misleads more than one that names none.

I'm describing each index by what it refers to, "a legend name" and "a legend dot". I'm not swapping in whatever the new identifiers turn out to be, because that would tie the comment to the next rename too. The facts stay as they are: the 0..11 range, the 78..89 range, pitch 2 at 80 and pitch 3 at 79. This is a comment-only edit, so no test changes. I should still check that nothing else in the file refers to `tnote` or `cnote`.